The master firmware's SDO command code repeats small pieces of protocol knowledge inline. It checks for a valid node ID by testing `node == 0 || node > 127`. It compares command specifiers against bare hex values such as 0x40 and 0x80. It decodes little-endian fields by hand, and it keeps a private helper for encoding 32-bit values. The other firmware source files do the same work in their own slightly different ways. I want the SDO upload and download handling to use one shared vocabulary for CANopen values and byte order, so readers see intent rather than magic numbers and all the files agree. Behaviour must not change.

At the moment the SDO file has an anonymous-namespace `le32` helper that sdoWrite32 uses to turn a value into four little-endian bytes. cmdSdoUpload and cmdSdoDownload each test node IDs against 0 and 127 by hand. They build the 16-bit index from f[3] and f[4] with shifts, compare the command specifier to 0x40 for upload and 0x80 for an abort, and in the abort case put the 32-bit abort code together from f[6] to f[9]. None of this is wrong, but the same patterns show up in the node-learning and PDO files. Those files also carry their own copies of `le16` and `valueOf`, and they use literals for the NMT COB-ID, the NMT start command, the node states and the 0x7FF COB-ID mask.

I am moving this work into two shared headers. A byte-order header holds `le16`, `le32`, `le32Bytes` and `leValue` in the `bytes` namespace. A `canopen` header holds named constants and `validNodeId`. I chose a common header over a local cleanup in each file because the duplication crosses files. A local fix would leave three private `le16`/`valueOf` copies that could drift apart. In this file I drop the private helper and pull in `canopen` with a using-directive, since its names get used often. `bytes::` stays qualified here because there are only a few calls.

Behaviour has to stay exactly the same, and the checks that matter are in the edge cases. `validNodeId` has to accept 1 through 127 and reject 0 and anything above 127, just as the old test did. `bytes::le32` has to decode f[6..9] in little-endian order, with the top byte widened before it is shifted the way the old code did, so the result is not sign-extended. `le32Bytes` must return the same four bytes as the old `le32`. `kSdoInitiateUpload` and `kSdoAbort` must equal 0x40 and 0x80. The length checks in cmdSdoDownload keep their order and stay the same: at least 7 bytes, and exactly 10 for an abort. Before I finish I still need to confirm that each constant in the new header has exactly the value of the literal it replaces.

Tests should send an SDO upload with node 0, node 128 and node 127, and check that the first two give kBadNode and 127 gets through. An upload whose specifier is not 0x40 should give kBadParameter. A download abort frame whose code has its top bit set should reach sdo_.sendAbort with the full 32-bit code and the right index. An sdoWrite32 should put the little-endian bytes of the value on the bus.